The version-check tests read the internal state of the UI classes through accessors that exist only so tests can see them. These are the checker's "checking" flag, the form's tick count, its "already checked" flag and its download answer, and the notice's "answered" flag. Because of them, the public headers expose bookkeeping that no real caller needs, and the tests break whenever that bookkeeping changes. The accessors should go. The tests should judge the same behaviour from what the classes already emit or display: their signals, the lines in List3, the notice's visibility and the pages opened.

The fixture currently takes the UpdateChecker child and polls Checker()->Checking() to learn whether a check is still under way. CheckEnds() waits for that flag to drop, and CheckPage asserts the flag is set right after CheckNewVersion. Other tests read form().VersionChecked(), form().UpdateTicks(), form().DownloadWanted() and notice->Answered(). None of these are part of how the program uses these classes. They are getters that hold test knowledge in the production headers. The checker's checking_ member exists only to back one of them.

The checker already has a Finished signal, which is its real verdict. So I create a QSignalSpy on UpdateChecker::Finished in SetUp and keep it in a unique_ptr member, verdicts_. CheckEnds() then waits, within kBoundMs, until the spy is non-empty, and clears it so the next check starts from zero. The assertion in CheckPage that the check is "under way" becomes the assertion that no verdict has arrived yet, because Finished is never emitted inside the CheckNewVersion call. That is a more honest claim than a flag, since it holds whenever the signal is properly asynchronous. The PageFetch test changes in the same way, from Running() to "finished never fires within Start".

For the notice, Form9 already emits AnswerGiven. Instead of Answered(), I spy on it and expect exactly one emission per answer, and I check visibility for "it went away". DownloadWanted() was a way to tell Yes from the other answers. That is covered already by opened_, which records what the URL opener was asked to open, so the separate check adds nothing. In the Enter-key test elsewhere, a spy replaces notice.Answered() too.

The third-tick test is the tricky one. It waited on VersionChecked(). The observable effect is that List3 gains a line when the check begins, so I wait for Messages() to be non-empty, then stop Timer3 and wait for the verdict. For the "never again" part, it used UpdateTicks() to compute exactly how many ticks remain to the wrap. Without the getter I can't know where the count stands after the timer ran for an unknown number of ticks. But 1003 further ticks from any count at or below 1000 pass the wrap and reach 3 again, so a loop of 1003 covers it. The messages must then still equal kUpToDate: nothing was added. A second check would announce itself in List3, so that check is sufficient. In the backup-run test, "still checking and already checked" becomes "no verdict yet". The run's finishing line shows the run ended.

Then I remove the getters themselves. Checking() and checking_ go from UpdateChecker. UpdateTicks, VersionChecked and DownloadWanted go from Form1's public section, and their doc comments move onto the private members, which stay because the form still uses them. Form9's Answered() should probably go as well, once I confirm nothing else calls it. Nearby, the testing-only SetPlatformForTesting on Form1 goes the same way in favour of a constructor parameter, with the fixture overriding RunPlatform(). A few tests that leaned on removed hooks are dropped or trimmed alongside.

The tests should pin down these points. No verdict is given within the starting call. Exactly one verdict follows. Exactly one answer comes per notice interaction, and the notice is hidden afterwards. Only "yes" opens a page. The tick counter yields a single check across a full wrap.